In the price file editor, a typed date whose year width differs from the file's is taken as typed. "12/31/1999" goes into a file of two-digit years, and the file ends up with mixed widths that its own Verify probably rejects. A date outside the two-digit range (1969–2068) has no way in at all. A field typed with a comma, such as a volume of "1,200", is not refused either, though it would split into two fields when written.

Wanted: a full year in a two-digit file, or a two-digit year in a full-year file, is refused with a message that names the record, the date and the file's own width, and asks the user to type it the same way. A day outside the two-digit years is accepted and moves every date in the file to its full year, each keeping the same day, so the file still passes Verify. A field holding a comma or a tab is refused by name. After any refusal the file is left unchanged.

The editor's rule today is that typed fields are kept whole or refused. The only width checks it makes seem to be on length. So "12/31/1999" typed into a file that writes "12/31/99" passes: it fits the ten characters a date can hold, and the table in TypedFieldsAreKeptWholeOrRefused expects no error for it. The file then holds two year widths. That is a file the editor's own Verify should not accept, and the editor should not be able to produce one. A comma inside a field is a second gap. "1,200" as a volume is short enough to pass, but written out it becomes two fields.

I could quietly rewrite the typed year to the file's width. That would go against keeping the user's text whole, and it could not help with a year like 1950, which has no two-digit form inside 1969–2068. So a mismatch the user can fix by retyping gets a refusal that says which width the file uses. The message shows an example year, "(95)" for two digits and "(1995)" in full. The one case retyping cannot fix is a day outside the two-digit years. There the whole file moves to full years, and every existing date keeps its own day: 12/30/99 becomes 12/30/1999 and 01/03/00 becomes 01/03/2000, not 1900. Once the file is widened, a later two-digit entry is a mismatch and gets refused like any other.

The record number in each message counts from one at the insert position, so an insert at index 3 is "Record 4". A refusal must leave every row as it was, including the rows that widening would otherwise touch. The comma check should also cover the tab, because the message promises both.

For the tests, the table case for "12/31/1999" in a two-digit file changes from accepted to the width refusal, and a "1,200" volume row is added with the comma-or-tab refusal. A new test builds a file from 12/30/99 and 01/03/00, inserts 01/03/1950 in front, and pins three things. First, all three rows come out in full years and the original days are unchanged. Second, Verify reports no bad record (index -1). Third, a following insert of 01/04/00 is refused with the full-year message and leaves the rows exactly as they were.